The main menu is built as a child dialog, and that captures keyboard navigation. Tab stays inside the info text instead of moving on to the main window's buttons. The main menu should let Tab and the other keys go to the frame, as a non-dialog panel would. Keyboard users need to reach the frame's buttons from it.

frmMain derives from ChildDialog. Today its constructor creates txtInfo_ as a QTextBrowser, names it "txtInfo", turns off its external links, adds it to content() and sets it as the title label's buddy. Nothing tells the base class that this form is not a real dialog, so it probably keeps its usual dialog key handling. That would keep Tab cycling inside the form when the user should move on to the main window's buttons. My fix is to call leaveKeysToFrame() at the top of the constructor, which I assume ChildDialog offers for this case. I still need to check what it does before relying on it.

While I'm in the constructor, I'm switching txtInfo_'s creation to the named<QTextBrowser>(this, "txtInfo") helper from widgets/named.h. frmDevice uses the same helper, and it saves the separate setObjectName call. The object name has to stay "txtInfo", since localisation and accessibility probably look widgets up by that name. A test should check that Tab from txtInfo_ reaches a frame button and that findChild("txtInfo") still returns the browser.